The tests that check the nearest-colour search against brute force, and the one that checks that any number of mapping threads gives the same output as one, take far too long. The search fills in a whole memo block the first time any colour in it is asked for, so every spread-out probe costs a full block's work. I want these tests to run quickly, without losing what they guard: hard palettes, whole blocks on the diagonal and at the corners, a grid through the cube, and thread-count independence for every mapping mode.

EveryAnswerIsTheBruteForceOne checks each hard palette in three ways. It compares every diagonal block at step * 0x111 for all sixteen steps. It compares a fixed set of corner and edge blocks. It then walks a dense grid with r stepping by 9, g by 7 and b by 5. That grid is tens of thousands of probes per case. Because they are spread so evenly, they land in nearly every memo block of the cube. The comparison is cheap, but the search works out each block in full the first time it is touched, so the test pays for almost the whole cube on every palette. The diagonal loop adds sixteen full blocks more per case.

I want to keep the shape of the test and cut its cost. For the diagonal I keep the two ends and two points in between by stepping 0, 5, 10, 15. The fixed corner and edge blocks stay as they are, because they are the hardest places. The grid can be much sparser, with steps of 37, 41 and 43. That leaves under three hundred probes, still spread through the whole cube. I choose step sizes that do not share factors so the probes do not line up on one plane. I add a comment saying that each grid colour sits in a block of its own, so the next person knows why the grid must stay sparse. The header comment should also say "every colour" of the whole blocks and "a sparse grid".

ThreadsGiveTheSameBytesAsOne maps a 301 by 203 picture whose colours run across the full range of red, green and blue. This has the same problem: a single mapping touches most blocks, and the test repeats it for indexed and true colour, plain and dithered, each transparent index, and several thread counts. I shrink the picture to 151 by 103. I also confine its colours to a small region. Red and green bases go up to about 80 and blue sits around 100 and up, with the same 4-bit noise added. That way the picture probably touches on the order of a hundred blocks, not most of the cube. The alpha pattern, with fully transparent pixels where x % 37 == 0 and partly transparent ones where y % 41 == 0, keeps its meaning at the new size. The picture is still large enough to have both kinds of pixel in three rows.

The thread counts need a second look. At 203 rows, 7 divided the height evenly. At 103 rows, which is prime, none of 2, 3 or 7 divides it, so every run gets an uneven last share. I use 7 rather than 8 to keep an odd, larger count that splits rows unevenly. Eight threads on so small a picture adds little beyond what 7 already covers.

What the tests must still pin down is unchanged. Every answer equals the brute-force index, including around an excluded index and repeated colours. Every thread count produces byte-identical output and an equal MappingReport to the single-thread run. Only the number of probes and blocks touched goes down.